Opening a table allocates memory according to its highest row ID, not the number of rows it holds. One row with a very large ID, typed in by hand or left behind by an import, makes every later open of that table set aside room for about a million rows across every column, even when only a handful of rows exist. That wastes a lot of memory on each open and can fail outright when memory is tight. Memory for an open recordset should follow the rows actually read, and the rows must still come back complete and in ID order.

Right now `Recordset::Open` runs `SELECT max(rowid)` before reading, caps the result at `1 << 20`, and reserves that many entries in `rowids` plus that many times the column count in the flat, row-major `cells` vector. The idea was that IDs are never reused, so the highest rowid bounds the row count, and one reservation avoids recopying a growing vector. The bound only holds when IDs are dense, though. A single row at ID 1,000,000 sits just under the cap, so a table of 17 rows reserves about a million rows of `QVariant`s on every open. That is the whole problem.

Dropping the probe and using plain `push_back` into one vector would fix the waste, but a large table would then be copied again each time the vector grows, which is what the reservation was meant to avoid. Replacing the probe with `count(*)` would cost an extra pass over the table. Instead I'll store cells in fixed blocks of `BlockRows` rows (4096, via `BlockShift` = 12) in `blocks_`. Memory then tracks the rows read, and rows stored past the first block never move. The first block is not reserved, so a small table grows naturally. Once reading passes the first block the table is known to be large, so each later block reserves its full `BlockRows * width` up front. A new `appendRow` starts a block whenever the row index hits a block boundary, resizes the block to make room for a row of Null cells, pushes a placeholder rowid, and returns a pointer to the new row's cells. `rowCells` maps a row to its block by shift and mask, and it needs a non-const overload because `Update` copies `buffer_` into the stored row.

I'll also read into a fresh `Recordset` and move its `columns_`, `blocks_` and `rowids_` across only once reading succeeds, so a failure partway through doesn't leave half-filled state behind. `Close` has to clear `blocks_`. Every other use of `cells_`, such as the update and insert paths, must switch to `rowCells` or `appendRow`, and I still need to check them all.

Edge cases: an empty table never creates a block, and the indexing has to stay correct when a row lands exactly on a block boundary. Ordering by rowid stays as it is, so the high-ID row comes last.

The test tops Notes up to 16 rows and inserts the row with ID 1,000,000 directly through `SqliteDb`. It then checks that all 17 rows read back in ID order and that filtering on `ID=1000000` finds the row with description "far". To pin down memory, it forks a child that sets `RLIMIT_AS` to the parent's mapped size plus 256 MB and does the same read on a new connection. Distinct exit codes separate running out of memory, wrong rows, failing to set the limit, and any other error, so a failure says which one happened. The limit applies only to the child, so the parent test process keeps its memory.